While a result is being typed into the results grid, a click on a scroll bar can take the keyboard focus away from the result editor. This happens with the draw grid's scroll bar, the register grid's, and the results grid's own. The next result keys then do not reach the board being edited. They are lost or end up elsewhere, so every later result can land one board off. After such a click, result keys should still go to the edited board, even when the click scrolled that board out of view, and then move on to the next board as usual.

Today the only rescue for a stray result key is GResGrid::keyPressEvent. It calls TakeKeyForHiddenEdit, which skips PageUp and PageDown and looks for a black or white field in the EditingHidden state. It then moves the cursor to that field's cell and sets the current row. It also sets the top row to the first row of the field's batch, repositions the field, and sends the key to the editor through GResult::TakeKey. That only works if the key event reaches the results grid. A click on a scroll bar of the draw grid or the register grid gives the focus to a widget the results grid never hears from. Even a click on the results grid's own scroll bar can leave the focus somewhere its keyPressEvent does not see.

So the grid's own key handler is the wrong place for the hook. The key has to be caught wherever the focus went, probably once for the whole window or in the field code that knows about the hidden edit. I would drop keyPressEvent, TakeKeyForHiddenEdit, GResult::TakeKey and the local IsPageKey from this grid. What is specific to the grid is bringing the field's batch back into view. I keep that as GResGrid::ScrollToField, which sets the current row and sets the top row to the start of the field's batch. The generic path can call it before it shows the editor again and hands it the key. Where exactly that path lives, and whether it still leaves the page keys alone, needs a look when I write it.

The edge cases are a board that is still visible but no longer has the focus, and a board scrolled out of view, where the field is hidden and must be shown before it takes the key. In both, the key must go to that same board and not the next one. No message box should appear either.

The test starts a round of 100 players, which gives 50 boards in one room, more than the draw grid shows. It clicks the first black result and types '1'. Then it clicks a down arrow: once on the draw grid's bar, once on the register grid's, and five times on the results grid's own bar, enough to scroll the board away. After each it types the next result, checks that the file holds the results, and checks that the edited board moved on by one.